When a large batch of photos is imported at once, the process's resident memory climbs far above what the work needs and stays there. Image-sized buffers that have been freed stay inside the worker threads' allocator arenas. Removing images or clearing the list does not give that memory back to the system. Separately, what each listed image keeps in memory (its encoded output and its thumbnail) is not counted against the encode memory budget, so encodes are admitted as if that memory were free. Memory use should follow the images actually present, and the budget should reflect what is really in use.

Right now the view model's constructor sets up the encode memory budget and the prepared-source cache, and nothing else touches the allocator. glibc's moving mmap threshold rises to the largest block freed so far. After the first few decoded frames, image-sized buffers (decoded frames, prepared sources, codec planes) are served from the arenas of whichever pool thread allocated them, and they stay there once freed. The budget counts encodes and held prepared sources. It does not count the encoded outputs and thumbnails the images keep, so `freeMemoryBudgetMB` overstates what is really free. `addImportedImage`, `removeImage` and `clearAll` change that kept memory without telling the budget.

For the allocator, I fix the threshold once in the constructor through the new `MemoryLimits::mapLargeBlocksOnTheirOwn`, at 4 MiB, about one megapixel of 8-bit RGBA. Blocks that size and larger are mapped on their own and go straight back to the system when freed. This is process-wide, so setting it once is enough. Trimming after every encode would be the other obvious option, but `releaseFreeHeap` takes every arena's lock and walks every free chunk. So I call it only after large frees: removing an image, clearing the list, and the end of an encode whose estimate reaches 64 MB. It goes through `releaseFreedHeapSoon`, which runs it on the pool instead of the main thread. The atomic `m_heapReleaseQueued` is probably there to stop repeated removals from queueing more than one trim.

For the budget, every place that changes `m_images` calls `settleImageMemory`: after the push in `addImportedImage`, after a successful erase in `removeImage`, and after the clear in `clearAll`. When the images need less, settling gives the surplus back. When they need more, it only takes from permits that are free at that moment. Otherwise `returnEncodeMemory` takes the rest from an encode's share as that encode ends. The target is capped at `limit() - 1` so an encode can always run. Settling does nothing once `m_shuttingDown` is set, so the destructor has to give back whatever `m_imageMemoryMB` still holds itself. I do that after `shutDown()`, because the budget may be shared with the hot folders' admission, which outlives the workspace.

Tests should check several things. Adding an image lowers the free budget by its kept megabytes, but never to zero. Removing it or clearing the list restores the budget. Destroying the model returns every kept megabyte to a shared budget. When encodes are waiting, settling must not take permits in front of them.